Every time the water property lookup runs, it reformats the same numbers from the constant water property table. Each chain walks the table, and every row at or below the chain's temperature writes its viscosity, Prandtl number or conductivity again, with the viscosity scaled by 10^-6 each time. These values never change, so this repeated work is wasted. The lookup should format each row's values once and reuse those texts. The window must show exactly the same texts as it does today.

Today `Fo::waterPropertyLookup` loops over `plate::WaterPropertyChains` and, for each chain, over `plate::WaterPropertyTable`. It breaks once `row.t` exceeds `chain.lastThreshold`, skips rows the chain's temperature does not reach, and streams a number into `put(chain.target)`. That number is `Pow(10.0, -6.0) * row.viscosity`, `row.prandtl` or `row.lambda`. Every matching row overwrites the target, so the same constants are multiplied and formatted many times on each `Command1_Click`.

I'll build a table of preformatted strings in an anonymous namespace, one entry per table row, inside a function-local static initialised by a lambda. That makes it lazy and built once. The entries hold the viscosity text from `FormatNumber((Pow(10.0, -6.0) * row.viscosity).value())` and the Prandtl and conductivity texts from `FormatNumber`. The loop then switches from a range-for to an index so it can pick `texts[i]` beside `WaterPropertyTable[i]`. The break and continue conditions stay as they are. Formatting up front seems better than keeping the numbers and caching per chain, because the texts depend only on the row and not on the chain. I need `<string>` and `common/number.h`.

The main risk is a change in output. I still need to check that `put(...) <<` on a number formats it the same way `FormatNumber` does, probably through that function. For the viscosity, taking `.value()` of the product must give the same double the stream received before. The texts vector must also stay aligned with the table's order. A test should run the lookup across temperatures that reach every row and each chain's last threshold, and check that the viscosity, Prandtl and conductivity fields match the texts the window produces today.